The command-line tests have grown cluttered. The test of the `engines` command sits in the collections group, so every run builds a folder of ROM files it never touches. Several tests re-read the bad sample from the temporary folder, each in its own way, and some expected JSON and `info --long` text is spread over many more lines than it needs. I want these tests tidier and cheaper to run, with exactly the same checks: the engines filtering, the row count against the shipped data file, the repair results, and the header text.

Today the `engines` test belongs to the Collections fixture. That fixture's setup creates a `roms` tree holding a good image, a notes file, the bad sample, a nested `deep.BIN`, a disc image and a short file. The engines command reads only the shipped engine list, so none of that is needed. The simple Cli fixture already hosts `TablesInHex`, which likewise checks built-in data with no input files. I will move the engines checks there and put them in the same test, with one comment covering both the tables and the engine list. The checks stay word for word: the case-insensitive `sOnIc` filter with its eight rows in list order, and the comparison of the unfiltered output's newline count with the non-`#` rows of `VARNOQUIL_SOUND_ENGINES_TSV`.

Next is the bad sample. Three tests, `AFileNamedAgainIsTakenInItsTurn`, `RepairWritesOnlyPlainCartridgeImagesUnlessForced` and the identify test, each declare a local `bad` by reading `roms/bad.bin`. The identify test also reads that file a second time for the CRC in its DAT text. Setup writes `roms/bad.bin` from `minimusic-sample.bin`, so the fixture can read that source once into a member next to `mini`, and setup can write the file from it. I could keep the per-test reads, but they depend on the file still being untouched when they run. That holds today, but it is fragile. In the symlink test the file is rewritten and fixed on every loop pass, and in the identify test the read sits after several commands have already run. A member taken from the data directory always holds the original bytes, which is what each test restores or compares against. Setup needs `bad` before it writes the file, so the member must be declared with `mini`, and I will read it the same way.

The JSON expectations built with nested brace initialisers, the forced checksum object and the identify `dat` object, take four or six lines each. Parsing a raw string literal gives the same `json` value. Object equality in nlohmann's json does not depend on key order or whitespace, so a line break inside the raw string does no harm. The strictness of the comparison does not change: stored "0000", computed "7879", equal false and computed_rom_range "7879" for the forced repair, and the five dat fields for identify.

The `info --long` expected text is one line per field. I will pack two fields into each source line while keeping every character, including the aligned padding and the final `memo:` line, so the comparison is byte-for-byte the same.

I need to watch a few things. The Cli fixture must be able to reach `std::ifstream`, `std::count` and the TSV macro. Those were already used by the Collections test in the same file, so the includes and definitions should already cover it, though I should confirm the macro is not limited to one fixture. Nothing else should use the removed local names. The `std::pair` comparison in the forced test must still compile, now that its second element comes from `json::parse`.

No new behaviour needs pinning down. The test should still prove what it proved before. The engines filter matches in any case and keeps the list's order, engines first and then games. The unfiltered listing has one line per data row. The tests restore or compare against the original bad bytes, and the DAT's CRC is that of the unmodified sample. Running the suite and seeing the same passes is the check that nothing drifted.